When the whole program is closed while a form is still inserting or changing a record, the operator's unsaved typing is not handled properly. Today the discard question depends on the "confirm discard" setting. The frame also has no way to stop closing when the operator answers Cancelar, or when a save is refused. The program closing is something the operator did not choose for that form, so typing not yet saved should always be offered for saving. "Sim" saves it, "Não" drops it, and "Cancelar" keeps both the form and the main frame open. A save that fails should also keep both open.

Today queryClose handles every close the same way: "&Saída", the title bar button, Ctrl+F4, and the frame closing. It returns early unless the request is Insert or Change and either confirmDiscard is set, a save has failed, or m_barInsertMark is nonzero. Otherwise it reads the fields, checks whether the form changed, and shows stock message 33. On "Sim" it queues pressOk and refuses the close. That queued save is fine when the operator closes one window. It is useless when the frame is tearing everything down, because the close has already been refused and the save runs later. On top of that, a shop with confirmDiscard off is not asked when the program closes unless a save has failed or m_barInsertMark is nonzero.

The base class is gaining a settling step, settleForFrameClosing. It runs on every window before any of them closes, and then closeWithFrame closes each one with closingWithFrame() true. I'll override settleForFrameClosing in the form. It returns true early when the window is already approved, not shown, closed, or has no form. It also returns true when the request isn't Insert or Change. Otherwise it asks the question whatever the settings say. On "Sim" it calls pressOk synchronously and returns isClosed(), so a refused save keeps the form open and blocks the frame. "Cancelar" returns false. queryClose must then return true when closingWithFrame() is set, otherwise the question would be asked a second time. I'll pull the read-fields, changed check and message 33 logic out into askAboutTyping, returning None, Save, Drop or Stay. That way both paths share it and a rejected field value still means Stay.

Tests should cover a form with typing when the frame closes. "Sim" should save the record and let the frame close. "Não" should discard. "Cancelar" should leave both open, even with confirmDiscard off. A form with no changes should not be asked at all.